When the catalogue form is placed inside another window, such as the program's main window, changes made to the database by another process never show in it. A standalone form picks them up when activated. An embedded form should refresh the same way when its host window is activated.

Today TChangeWatcher::eventFilter reacts only to QEvent::ActivationChange on window_. After that it either calls Check() when server_ is set, or, when window_->isActiveWindow() and db_ is open, goes on to its other branch. A top-level widget receives ActivationChange. A form that has been reparented into another window is no longer top-level, so it probably never sees that event. What reaches it is the host window's WindowActivate and WindowDeactivate, forwarded to the children. As a result the watch never starts for an embedded form. I am keeping the filter on window_ rather than hunting for the real top-level window and installing a filter there, because that would break if the form is reparented later. The simpler fix is to treat all three event types as activation.

Deactivation also lands in the same path. The existing isActiveWindow() test should still keep that path from doing anything in the non-server case, but I should confirm that Check() tolerates being called on deactivate. A test needs to embed the form in a plain QWidget, activate that widget, insert a row through a raw connection, and expect the grid to go from one row to two within a time limit.